The source no longer matches the project's current formatting style. In the method-field helpers, each short case in the switch statements spreads its label and its one-line return over two lines. Elsewhere the code is wrapped for a narrower line width than the style now uses. I want the code brought in line with the style, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes instead of whitespace churn.

Right now `methodFieldCaption` and `methodFieldText` write every case except the commented `Tolerance` one in `methodFieldText` as a label on one line and its `return` on the next. Each case maps a `MethodField` to a caption such as "Number of Steps" or "Step Size", or to a formatted value through `formatNumber` with a pattern like `u"#####0.00###"` or through `QString::number`. The style now in use probably allows short case labels on a single line and a wider column limit. So the formatter wants each short case collapsed to label plus return. The test sources around it need rewrapping for the same reason: stream chains in `QTest::newRow` calls, continuation indents and long `QCOMPARE` lines.

I am not editing these by hand into some other shape. The aim is for the tree to be a fixed point of the formatter, so I apply exactly what it produces. The `Tolerance` case in `methodFieldText` is the exception. It carries an explanatory comment about keeping more decimal places so the 0.0001 left by the binomial search does not read back as 0. A case with a comment and a longer body does not collapse, so it keeps its multi-line form and the comment stays where it is.

The text inside each case must not change, because the caption strings and format patterns are what the UI shows and what the tests compare against. Examples are "Time Grid=50", "Maximum Price=100.00" and "Step Size=0.001". The existing tests that check shown rows and captions should pass with only their own layout changed, and that proves the change is layout only. A useful follow-up check is that running the formatter again afterwards makes no further changes.